A codeplug whose group list count is one too low, the last list before the fixed blocks, is refused correctly today, and the refusal names that count. Add further bytes to the end of such a file, though, and the refusal probably no longer points at the count. The user is sent looking for junk at the end when the real fault is a count that leaves records out. When the records a list's count leaves out lie where the later blocks should begin, and bytes follow the file, the refusal should name that count, the records that follow it, and the bytes after the end.

Today the test for a count too low saves a sample, sets the group list count (slot 16) to 0, and expects two things. The tail search finishes in under 5000 steps, and opening the file gives text 99516 naming the group list, the count's offset, 0 and 1. That case works because the file still ends where the right count would make it end. Once bytes follow, no single count explains the length. The fixed blocks after the lists accept any bytes, so reading them from the left-out record's position succeeds. The diagnosis then probably falls to the bytes-after-the-end or stream-length checks, which say nothing about the count.

I plan a new fault kind, CountLeavesRecords, checked in Diagnose when there are bytes after the end and before the stream-length check. I won't widen the count search to every list and every count. The fixed blocks take anything, so such a search can't decide, and on a large tail it would get expensive. Instead I look only at the lists whose block, at the count read, ends exactly where the fixed blocks begin. For each I ask whether more records could lie there than the count says. A list's first bytes read as a record's number and mark should not pass for a record in a file that a save or a radio read wrote, because the encryption codes' high halves are 0. That check keeps false hits down.

The hard case is ambiguity. Every empty list in that run also ends where the blocks begin. A single message whose count is set to 0 leaves both the message list and the empty group list as candidates. My rule is this: if any candidate list holds records, drop the empty ones, since a list that has records is the likelier one to be short of more. When more than one candidate remains, keep them all in `either`. RefusalText then gives a lead line (99866) with the bytes after the end and where the last block ends. Each candidate follows as a line in the 99537/99538 list form, wrapping 99867. A single candidate gets 99865, which carries the block name, the count's offset, the count, the records that follow, the bytes after, and the block end. Those three strings have to go into the language texts, and the enum entry needs a comment describing its fields.

The test builds a table of cases and hands it to refuseEach. The existing no-tail case stays in the table. I add the group list short by one followed by 7 bytes of 'x', 4096 zeros, and 16 MiB of zeros. The non-zero tail guards against a check that only works on zeros. The large tail checks that the cost does not grow with the tail. In each of these, the expected bytes-after is the group record size plus the tail, and the block end is the good file's size minus one group record.

Next is a file with two messages whose count is set to 1, followed by 100 bytes. The message list holds a record, so only it should be named, and the empty group list should be dropped.

Last is a single message with its count at 0, followed by 100 bytes. Here every candidate is empty. I call ReadWholeFile directly and check that `either` includes slots 13 and 16. I also check that the text starts with the lead line and contains the 99867 line for the messages.

A small `patched` helper writes a count into a slot, so the cases stay short.